The prediction button on the main window does nothing when clicked. It should fill the list with the predicted combinations, showing only as many entries as the count box asks for. It should also write the prediction report, yosou4.txt, for the round typed in the next-round box, with today's date. Mistakes the user can fix should get a warning rather than a failure. If the count is not a number, the list and report stay as they were. If the next round is out of range, the list still fills but the report is not written.

Right now the constructor connects only `command1_` (show text) and `command10_` (exit). `command5_` is placed first in the tab order but is never connected, so clicking it does nothing. The prediction logic now exists in the predict module. `readPredictionData` reads the candidate file and then the history file, and `k4::predict` turns these plus a count into display strings. `writeReport` replaces the report in one step, and I assume `reportLines` and `reportRound` from the report module build the report text. What is missing is a slot on `Form1` that ties these together, plus its declaration in the header.

I wrap the body in `runCommand(services_, ...)` like the other commands. I expect it turns a thrown Failure, such as an unreadable data file, into a message. I still need to confirm how it reports that. I check the count first with `numberFromTextBox` on `text2_`. A non-number gives a warning and returns before `list2_` is cleared or any file is touched. I pass the count on as a double rather than rounding or clamping it. `k4::predict` already says that 0, negatives, fractions and counts above the number of survivors all list every survivor, so the form should not make its own rule about that.

The round check comes after the list is filled. An out-of-range next round is a reason not to write yosou4.txt, not a reason to hide the predictions. So that path warns and returns with the list populated and the old report untouched. When the round is valid, I pass the raw `text1_` text along with the parsed round, the predictions, the history and `services_.clock.today()`. Taking the date from the clock service rather than the system keeps the date line testable, and it is why the clock header comes in. I take `DataFiles` by value from `services_.files` for the duration of the command.

Tests should use fake dialogs, a fake clock and fake files. They should check that a non-numeric count gives the warning with the list and report unchanged. They should check that a count limits the listed entries and that 0 or a fraction lists every survivor. They should check that an out-of-range round warns, fills the list and leaves any existing report byte-for-byte the same. Finally, a valid round should write a report whose date comes from the fake clock.